The card window keeps the code of the card on show as text. Every place that reads or sets it converts to and from a number, and ShowCard has its own "no card code" error path for text that does not parse. The code is always an integer card key: it comes from the browse list, from a saved card, or from a history or link row. Hold it as a number. Then callers, frmLink, frmHistory and the tests can set and compare it directly, and a non-numeric code cannot occur.

Right now NowCode is a QString. frmAddress::load seeds it with "0". CardNext, CardPrevious, GoToRec, CardDelete and CardCancel set it with QString::number of rsCards.currentCode(). CardSave sets it from the written code, and ShowCard sets it from card.fields.code. Each consumer turns it back with toLongLong, sometimes after trimmed(). ShowCard checks the parse flag and, on failure, clears the card and raises a Read error naming the bad code. frmLink and frmHistory use the same round trip for codeCards.

Every value written into NowCode starts as a qint64, so the string form only adds conversions. The parse-failure branch in ShowCard can only be reached if something writes non-numeric text, and nothing in these files does. I want NowCode to be a qint64 member. I am not adding an accessor, because the tests already read the field directly.

I could keep the string and add a helper that parses it, but that leaves the dead error path and the text form in place. Changing the type is smaller and removes the whole class of problem. Once it is numeric, ShowCard passes NowCode straight to m_cardReader.read. Its failure handling for an unreadable card stays as it is and now also covers a missing or zero code. writePositionLine and GoToRec compare and find by the number without converting. CardEdit snapshots by it directly.

There are edge cases to check. The empty-table case used "0" and becomes 0, so emptyTableOpensClearedAndNavigationIsSilent has to expect qint64(0). trimmed() only guarded against stray whitespace in text, which no longer exists. The "no card code" message goes away. I should check whether any test or other caller expects that message, and whether other forms declare or set NowCode in ways these files do not touch. frmLink and frmHistory each store and read their own NowCode for codeCards. Those declarations probably also need to become qint64, and I should confirm that in their headers.

The declaration in the frmAddress header changes to qint64. Every assignment drops QString::number, and every read drops toLongLong. In the tests, comparisons against QString::number(x) or QStringLiteral("0") become comparisons against qint64(x). QCOMPARE needs both sides to have the same type, so I cast even when the local variable is already a qint64 or an int.

In this card-edit test file, the saved-card tests read stored fields by the code, the cancel and delete tests check that the window lands on the expected card, and the browse-list test checks that rsCards.currentCode() equals NowCode. All of them should pass unchanged in meaning, with only the comparison type changed. Together they pin down that the numeric code tracks the current row after save, cancel, delete and pick.